The headless evaluate command weights a data block differently from the program. It takes the first file's standard and the channels' own weightings. The program instead uses whatever the measurement information dialog preselects when the user confirms it unchanged. Results from the two routes can therefore differ. The headless path should reproduce the dialog's defaults (definition, exposure minutes, A(8)) without showing the dialog or computing its information rows.

Today MakeMeasInfoView builds the whole dialog view in one pass. That includes Rows from MeasInfoValueRows, which needs a TDataModul, plus the settings part: level data, norm list, selection, A8 box and exposure minutes taken from the block and the blockExposure callback. A headless caller wants the settings without the data module and without the value rows. I'll split the settings part into its own function, and have MakeMeasInfoView call it and then fill Rows. That way there is one source of truth for what the dialog preselects, and no duplicate logic that could drift.

I'll also add a helper that turns a view into the choice of a user who presses "Auswerten" untouched. Its Entry is -1 when the view is Fixed, otherwise the Selected entry, and A8Checked and ExposureMinutes are copied from the view. The evaluate command then uses these, and its hand-built weighting is dropped. The test fixture should apply the default choice through ApplyMeasInfoChoice. A test should compare headless output with the road for a DIN 4150-2 file (matching definition) and for a block that carries exposure minutes.